The window class decides by itself when the pending records reach the temporary log. It writes at once after Save, writes after a pause in typing once a hand edit is made, reports a failed write only once and then retries, hands the records over to the daily log, and writes quietly when the session ends or a stop signal arrives. None of this can be tested without building the whole window. Tests have to dig out a private timer by name, and the termination test starts a full GUI application. This logic should be testable on its own, with no change to what the operator sees.

Today MainWindow owns all of it. A single-shot QTimer named "editWrite", set to a pause of 1000 ms, is restarted on every change to the log box and fires `writeTemporaryLog(FailureReport::Once)`. `onSave` calls the same write straight away. `onGenerateLog` calls `generateDailyLog` itself, then clears the box and calls `markWritten()` before it presents the confirmation. `commitDataRequest` is connected directly to `saveWithoutMessages`. The window tests reach the timer with `findChild<QTimer *>(u"editWrite"_s)` and fire it with `invokeMethod(..., "timeout")`. To reproduce a write that comes due while the confirmation box is open, they also hang an `m_whileMessageShown` hook on the message presenter. The termination test goes further: its child process builds a QApplication and a MainWindow, types into the controls, and stops the timer by hand.

The cause is that a policy about files is tangled with widgets. Anything that wants to exercise the policy has to go through a window. One option is to keep the timer in the window and make it easier to reach. That would still tie the tests to an object name and to firing a signal by reflection, and the child process would still need a GUI. So I am moving the policy into its own QObject, `PendingLog`. The window creates it with the log folder and a function that returns `logText()`. It announces what to show through a `tell` signal, which goes to `present`, and announces the handover through `handedOver`, which goes to the log box's `clear`. The window then only forwards events: `recordSaved()` from `onSave`, `editedByHand()` from `onLogBoxChanged`, and `generateDailyLog(date, locale)` from `onGenerateLog`. A `pendingLog()` accessor replaces `saveWithoutMessages()` as the way the end of the session and the stop signals reach the writer. The direct `commitDataRequest` connection, the `isSavingSession` branch in `closeEvent` and `endQuietlyOnTermination` all still need a look to make sure they end up at the new object.

PendingLog also needs a way to set the typing pause and a way to perform the waiting write directly. The termination child can then set an hour-long pause instead of stopping a timer it found by name. The benchmark can time the write without reflection.

The edge cases have to carry over exactly. When generating the log succeeds, the handover must empty the list before the confirmation's event loop runs. Otherwise a waiting edit write, a signal or the end of the session would write the records back into a temporary log that has just been removed. Emptying the box by hand must leave the temporary log as it was. A failed write is reported once, not on every keystroke, and the next change writes everything the box holds. Exit after a failed write asks for the save again, so the failure is told a second time and the window stays open.

In this window test file, I am dropping `handEditIsWrittenWhenTypingPauses`, `failedWriteIsReportedOnceAndRetried` and `nothingWrittenBackAfterGenerateLog`. I am also dropping the `m_whileMessageShown` hook and the QTimer include. Those behaviours belong in tests of PendingLog itself, where a plain QCoreApplication is enough. The window tests keep what is about the window: Save, Exit, closing by the title bar, a failed save keeping the window open, and generating the daily log.

The new tests should pin down four things. No keystroke writes anything until the pause ends, and then exactly one write follows. A full disk gives one Error message naming the temporary log's native path and leaves the file untouched, and the write succeeds once there is room again. After a handover, a write that was waiting, or a quiet save at shut-down, writes nothing back. The termination test should still see the edit written when the child is stopped by a signal.